Today the `--check` report can call a channel fine when a real run would refuse it or run it crippled. Two cases matter: a pole-zero response that announces an absurd number of poles, and a sample rate typed far too high in SITECHAN. The check should name both problems in the same words a run uses. Someone checking a configuration should learn before starting the service what the run will reject and why.

The detector is gaining two limits. One is a rate ceiling: a channel above 20000 sps is unusable. The other is a guard on response texts: a pole-zero text that announces more than 100 poles or zeros is not used, and that channel's amplitudes go unconverted. When that happens, rows store AMP 0 and PER 0. The reason wording for the amplitude part is shared as `kUnconvertedAmplitudes`. The `--check` path describes each thread's channel and response, but I can't assume it reaches these new reasons. It probably has its own description path that still needs a look, so it can repeat the same sentences instead of paraphrasing them. If the check words things differently, users can't match the check output against the run log.

The test in the check suite should pin down the exact lines. It uses two channels. PZM runs at 100 sps with a response of "ZEROS 0 / POLES 1000000". GIG runs at 1e9 sps and has no data. The response line should say the text announces 0 zeros and 1000000 poles, more than 100, and end with the unconverted-amplitudes wording. GIG's summary line should still read "found, 1e+09 sps, NO DATA", followed by "UNUSABLE: sample rate 1e+09 sps above the 20000 sps a channel may have; CANNOT RUN". I use `find` rather than full-output equality so that unrelated lines of the report don't make the test brittle. The 1e9 value also exercises the %g-style number formatting the run log uses.